The held fills and held text classes test overlap and grow their bounds with QRect's own intersects and |= operators, repeated across several files on hot drawing paths. I want one shared definition of how pixel rectangles meet and unite, so every held-drawing class agrees and it can be tuned in one place.

Right now HeldFills::Overlap returns true only when something is pending and pixels.intersects(bounds_). AddGradient and AddSolid grow bounds_ with |=, and PaintOn grows a run rectangle with |=. PaintOn starts a new batch when i - first reaches kRunLength, or when run is non-null and the shown rectangle does not intersect it. HeldText::Overlap and Cover do the same things with the same operators. These calls run once per held fill or glyph run, and Qt's operators probably go through out-of-line calls that also normalise rectangles. I would rather route all of them through two small helpers in one shared header, replacing each use directly instead of rewriting every class's logic.

The helpers have to keep Qt's meaning wherever these callers rely on it. Bounds and run start as null rectangles, so uniting into an empty rectangle must give the other rectangle. A meet test with an empty rectangle must be false. Edges are inclusive, so rectangles that only touch side by side do not meet. The run.isNull() guard in PaintOn stays as it is.

Tests should check several things. Overlap is false when nothing is held. After the first add, bounds equals exactly the added pixels. Neighbouring but disjoint rectangles still split a run. Batching by kRunLength is unchanged. Other intersects or |= uses elsewhere in the project still need a look.